The file-scope default output format constant is spelled in screaming-caps (DEFAULT_OUTPUT). Every other file-scope name nearby uses camelCase, such as emulatedDriver and device. It should follow the same camelCase style so the file reads consistently and fits the project's naming conventions. Behaviour must not change.

The constant holds the default mix format: 16-bit stereo PCM at 22050 Hz, with a block align of 4 and 88200 bytes per second. DirectSoundCreate passes it to SetMixFormat when it first builds the SoundDevice, just before StartOutput. It is the only all-caps name among the file-scope declarations here. Its neighbours, emulatedDriver and device, are camelCase, so I'm renaming it to defaultOutput. The values and its constexpr nature stay exactly as they are.

This is a pure rename. The risk is a leftover reference. Within this file the only use I know of is the SetMixFormat call, and I update it in the same pass. I still need to grep the project for DEFAULT_OUTPUT, in case a header or test refers to it. If nothing else does, the change compiles cleanly. No new test is needed. Existing tests that create the device and check the initial mix format should still pass unchanged, and that confirms the format values were preserved.